Reading memos one after another during a table walk allocates a fresh buffer for every memo, and the length hint from the previous read only helps for dBASE III+ files. Walks over large memo files should reuse read memory across reads in both formats, so they stay fast.

Right now the only mutable member the memo reader holds is m_lengthHint, a size recording the length of the last dBASE III+ memo read, so the sizing help applies to one format. Each Read probably builds its own buffer, which means one allocation per memo when a caller walks every record. Since Read is const, any state kept between calls has to be mutable, just as the hint already is.

My plan is a mutable std::unique_ptr<char[]> m_buffer with m_bufferSize, plus a private Buffer(size, keep) helper that grows it on demand and copies the first keep bytes across, so a read that discovers its memo is longer than the hint does not lose what it has already read. I widen the hint to cover dBASE IV memos as well. The edge cases are growing partway through a read and reading a memo shorter than the buffer. A test should read memos of mixed sizes in both formats and check each one comes back intact. The .cpp file needs the matching changes to Read and the new helper.